Tests that format dates with German names still have no locale-specific date and time patterns. So anything that uses the locale's preferred date or time representation cannot be tested without the system German locale installed. The fixed German table should also carry the German locale's date and time forms, so that these tests stay independent of installed locales.

GermanNames() builds a static LocaleNames holding full and abbreviated month names and full and abbreviated weekday names. It is a test fixture, so tests never depend on which system locales exist. LocaleNames in platform/date_format.h probably now has extra fields for the locale's format strings, probably date, time, date-time, AM/PM-style time, and era or similar. An aggregate initializer that stops at the weekday abbreviations would leave those fields default-initialized, or fail to compile if they lack defaults. Either way, German tests would not exercise them.

I fill the fields in declaration order: "%d.%m.%Y" for the date and "%T" for the time. The remaining three are empty strings. German has no 12-hour clock convention, and an empty value probably signals "not defined" to the formatter. I should confirm the field order and how empty values are treated in date_format.h before relying on it. Tests should pin down that the locale date specifier yields day.month.year with dots, that the time yields HH:MM:SS, and that the empty fields fall back predictably. I also update the header comment to say the table carries the locale's forms.